When the user picks a serial device by its name (for example /dev/ttyUSB0), the choice is forgotten when the program closes, so it has to be chosen again on every launch. The chosen device should be kept in the user's settings and come back on the next start. Clearing the choice should leave no stale entry behind.

This file already owns the user settings. It has the shared organisation and application name, `userSettings()`, and `userSettingsFolder()`. Nothing in it stores the port. I'll add a small pair next to them: one reads the remembered device as a string, and one writes it. Both go through `userSettings()`, so the device lands in the same INI file as everything else. The key is "port/peripherique", kept as a constant in the anonymous namespace next to `Name`, so the read and the write can't drift apart. Keeping the accessors here means callers don't have to deal with QSettings or key strings at all.

An empty device means "nothing chosen". For that case I remove the key instead of storing an empty value, so the file stays clean and reading back gives "" either way. The likely caller is the board session, now that it works with a `PortChoice` and signals `portChanged`. Whether it should save on each change and restore at startup still needs a look. A test should pin three things: a round trip through the settings, removal when the device is empty, and "" when nothing was ever saved.